Resetting the program between test cases means a hand-written function in the test fixture that repeats every global's starting value. It drifts out of sync whenever a global is added or its default changes. I want the whole application state reset in one step, with each starting value written once.

This file defines the performance globals: currNote, noteAnimationTime, notetime, chordAnimationTime, playChord, noteStrokes and chordStrokes. Each is a plain variable with its own initializer. The test fixture's resetProgramState copies those defaults by hand, so the same starting values live in two places. It appears to leave noteStrokes and chordStrokes untouched, which means strokes carry over from one case to the next.

The state is being grouped into an app object with per-concern structs. I turn each definition here into a reference bound to the matching field of app.performance. Every reader and writer keeps using the old names, and a single reassignment of app restores all the defaults. The declarations in Piano.h have to become extern references with the same types, or compiling fails. The fixture then calls resetAppState instead of its own routine. A test should check that, after a reset, currNote is -1, playChord is NONE, and both stroke counters are back at zero, even if an earlier case pressed keys.